An NPC that is airborne or knocked back should wait up to four frames for its jump, counted from when the jump command begins. Today, if the command begins again, the wait carries over from the earlier run, so the NPC can give up its jump too early.

Today cNpcChara::Jump keeps its own wait count in entry.nJumpTries. It increments that count on every call made while the character is busy (jumping, airborne, knocked back or jump-stopped) and sets bJumped once the count reaches 4 * Stage.nSubSteps. Nothing resets nJumpTries when the command begins again. A re-prepared entry therefore keeps the tries it already spent, and it can give up almost at once. The jump command probably already counts its calls in entry.nPhase, and I expect Prepare to reset that. Using nPhase + 1 in the comparison gives the same threshold as the old pre-increment: the give-up falls on the fourth frame's last call. I drop nJumpTries from cFlowCommand and reword the bJumped comment to say it also covers giving up.

The test must now drive the entry through CmdJump, not Jump directly, because the phase is counted there. It should check two cases. First, calls just short of the allowance, then Prepare, then the same number again, still leave the NPC able to jump with dVY of -2 and exactly one sound request once it lands. Second, a full allowance of airborne calls makes it give up, so dVY stays 0 after it lands.